The navigation HTTP post can only be sent one way. It always says "Connection: close" and "User-Agent: Tokalo", and it reads up to 64 KiB of answer. The new VoIP call signalling has to look up its voice server through the same navigation host. That lookup must identify itself as "Tokalo.VOIP", keep the connection alive, and read at most 1020 bytes of answer. Server discovery has to keep behaving exactly as it does now.

Right now BuildNavRequest hard-codes the Connection and User-Agent headers. SimpleNavHttpPost cuts the received text at kMaxNavAnswer, a file-local 64 * 1024. Nothing else differs between the two callers, so I don't want a second post routine. That would duplicate the lookup, connect, send and receive code along with its error codes (3004, 3005, 902, 901, 904, 3001). Instead I'll put the three varying values into a small options struct. Its member defaults match today's strings and limit, and it becomes a defaulted trailing parameter on both functions. Existing callers such as GetNavData then compile unchanged and send byte-identical requests.

The implementation drops kMaxNavAnswer and compares against options.maxAnswer, cutting the answer to exactly that size. The early stop on a complete navi element still applies after the size check. The VoIP code will pass its own options. Tests should check that the default request text is unchanged, that custom headers appear in the request, and that an answer longer than maxAnswer is truncated to maxAnswer bytes.